The fleet monitor and its health rules sit under the "station" name. That name no longer fits: the code watches a whole fleet of elements, not one station. The monitor code is moving to its own "fleet" home. The snmptool row helpers, which turn the monitor's view into the rows that status prints and serve exposes, must follow the move so the tool still builds. Their output must not change.

Today the row helpers include "station/fleetmonitor.h" and take station::ElementHealth and station::FleetMonitor. healthRow maps each element to a HealthRow. It gets the state text from station::healthName. It marks the row up only when the element answered and the verdict is not station::Health::WrongDevice, and it reads counters only from such an up answer. The monitor, its ElementHealth struct and the Health enum with healthName now live in namespace fleet under the "fleet/" include path. So every qualified name and the include here have to change. The header's forward declarations also move to namespace fleet, with the same three signatures.

I am leaving the logic alone. This is a pure rename. A namespace alias or a using-declaration that keeps "station" alive would just hide the move and leave two names for one thing. The WrongDevice rule and the counter guard keep their exact conditions. Other callers of the monitor that still name station::, such as the status and serve code, probably need the same edit, and a grep for "station::" and "station/" will find them. Tests that build rows from a stubbed ElementHealth need their qualifiers updated. They should still pin down that a WrongDevice element comes out as not up with no counters, and that lastRoundSeconds gives nothing while lastRoundMs is negative.